The built-in style tests are spread over six small test cases, each covering one facet of the same table: display names, Word's style numbers, table consistency, heading formatting, the latent-styles list and style ids. Sibling test files are being folded the same way, into fewer cases that each state what an area guarantees. I want these built-in style checks gathered into a single test case whose name covers all of it. Every existing expectation, input and message must stay exactly as it is, so coverage is unchanged and the suite reads as one statement per area.

Right now the file defines StoredNamesShowAsWordShowsThem, NumbersFollowWordsEnumeration, TableIsConsistent, HeadingsCarryWordsKeyFormatting, LatentListNamesEveryBuiltIn and IdsDropSpacesAndPunctuation under BuiltinStyles. They all exercise the same functions: DisplayName, FindBuiltin, BuiltinByNumber, BuiltinStyles, LatentStylesXml and IdFromName. Nothing is wrong with what they assert. The goal is only to regroup them, in line with the other test files being merged into broader cases.

My plan is to keep the first case, rename it so the name says names, numbers and ids follow Word and the table is consistent, and append the bodies of the other five in their current order. That means removing the closing braces and TEST headers between them. I could keep a fixture or split the cases into helper functions, but a single flat body matches what the neighbouring files are doing and keeps every assertion next to its data.

Joining the bodies into one scope brings name collisions. The display-name section and the number section both declare an array called `cases`, and so does the id section. I'll rename the number pairs to `numbers` and the id pairs to `id_cases`, and update their range-for loops to match. The latent-list section declares `std::string xml` and `pugi::xml_document doc`. The table-consistency loop also uses `xml` and `doc`, probably as loop-locals, so they shouldn't clash. Even so, I'll pass `LatentStylesXml().c_str()` straight to `load_string`, which drops the extra `xml` name from the function scope. Its temporary lives until the end of the full expression, which is long enough for `load_string` to parse it. I still need to check that `table`, `keys`, `ids`, `defaults`, `h3` and the new `doc` don't shadow or redeclare anything that earlier sections define at function scope.

Merging changes how failures behave. `ASSERT_NE(h3, nullptr)` and `ASSERT_TRUE` on loading the latent XML now end the whole case instead of just their own section. A missing Heading 3 would therefore skip the latent-list and id checks that follow it. I accept that, because those asserts guard pointer and document use that would crash anyway. Every EXPECT still reports on its own. The loops keep their `<< number` and `<< xml` messages, so a failure still points to the offending entry.

The expectations themselves stay the same, including their bounds and messages. Numbers -1 through -106 map to their file names, while -107 and 0 give none. The table has more than 250 entries and exactly 4 defaults. The latent list names every built-in, and its `w:count` equals `BuiltinStyles().size()`. `IdFromName("!!!")` falls back to "Style". No production code needs to change. The sibling files are getting the same treatment, but they are edited on their own.

The test should pin down exactly what the six cases pinned down before, only under one name. After the merge I'll confirm it compiles with no shadowing warnings, and that the test list shows one BuiltinStyles case with the new name in place of the six old ones.